The graphical and command-line front ends each carry their own copy of the rule that turns where a locale's short date puts its day, month and year into a date order. I want one shared rule so both front ends always read a locale the same way.

Right now `RegionalFormatFromPatterns` finds 'd', 'M' and 'y' in the short-date pattern. It sets `date_order` to year/month/day when year comes before month and month before day, and to day/month/year when day comes before month. If any of the three is missing, or neither test holds, it leaves whatever `RegionalFormat` starts with. The CLI's `LocaleDateOrder` repeats the same comparisons on strftime positions, and it returns month/day/year explicitly in the fallback cases. I will move the comparison into core, next to `DateOrder`, as a constexpr function that takes positions rather than a pattern string. Each front end keeps its own pattern syntax (letters here, "%d"/"%Y" there) and only the ordering rule is shared.

The GUI will now assign month/day/year outright when a field is missing. So I need to check that `RegionalFormat`'s default `date_order` is month/day/year; probably it is. The local `kNone` goes away, so the twenty-four-hour check compares against `std::string_view::npos` directly. The core header needs `<string_view>`. Because the helper is constexpr, static_asserts or tests can pin down these cases:
- year, month, day in that order gives year/month/day.
- Day before month gives day/month/year, including year-day-month.
- Month-day-year and month-year-day orders fall back to month/day/year.
- Any npos position falls back to month/day/year.